After a power cut the outbox can come back inconsistent. Messages are synced at most once a second, and the acknowledgement file is not synced either. So the disk may lose the last messages of a segment while keeping the acknowledgement that says they were delivered. On reopening, the outbox then hands out reading numbers the receiver has already seen, and its idea of what is acknowledged points past the end of its own files. Reading numbers must never repeat after a restart, and delivered messages must not be counted or sent twice.

Today `Outbox::open` reads the acked file as three fields: index, segment and offset. It accepts them when all three parse and the offset is at least `HeaderBytes`. Nothing in that file records which reading numbers went out. So `m_nextSeq` can only come from the messages still in the segments. The header comment promises that the acknowledgement "may lag behind, never run ahead". With unsynced writes on both sides, that promise does not hold. A power cut can drop the last second of segment data while the later acknowledgement write survives. The readings in that lost second were delivered, and the receiver knows their numbers. After reopening, the same numbers are given to new readings.

The fix has two parts. First, the acked file also carries the highest reading number acknowledged, as a fourth field. On open I raise `m_nextSeq` to at least one past it, so a number that was delivered can never be issued again. To know the number at acknowledgement time, each `Sent` entry needs the message's `seq` next to its index. `acknowledge` then folds the highest one into `m_ackedSeq` as it pops acknowledged entries off the front. The entry pushed for a lost segment stands for no message, so it carries seq 0. Because `acknowledge` takes the maximum, that 0 never lowers the stored number.

Second, the acknowledged position itself has to be brought back inside the files. If `m_ackedIndex` is above `m_lastIndex`, or the acknowledged offset lies in the last segment beyond `m_writeSize`, the acknowledgement describes bytes that no longer exist. I treat everything the files still hold as delivered: the acked index becomes `m_lastIndex`, and the position becomes the end of the last segment. One alternative is to distrust the acked file and resend from the start. That would deliver messages twice, even though the receiver already has them. Another is to order syncs so the acknowledgement never reaches the disk before the segments. That costs an extra sync on every acknowledgement and still would not repair files written by earlier runs.

Old acked files have only three fields. For them `m_ackedSeq` stays 0, and the raise of `m_nextSeq` does nothing, so they still open as before. The clamp has to come after the fallback that resets the acknowledgement to the front segment, so that both cases end consistent.

One thing I still need to check is that the later scan of segment headers raises `m_nextSeq` rather than assigning it outright. Otherwise the value taken from the acked file would be overwritten. `storeAcked` must write the fourth field and still fit inside `AckFileBytes`. The header comment describing the acked file should also be updated to say it may now run ahead.

A test should reproduce the power cut directly. It appends ten readings, notes the segment size, appends five more, then takes and acknowledges all of them and closes. It then truncates the segment back to the noted size and reopens. It checks that nothing is pending, nothing is unsent, and `nextSeq` is 16. Finally, one appended reading should drain as the only message, with seq 16.